The voice code lives in one large audio header that mixes talk windows, clock, playout and test logic. Its state is public fields that any caller, such as the main window or the headless client, can write directly. The mixer also reads and writes application settings itself, and the audio device comes from a global backend lookup. This makes voice behaviour hard to reason about and hard to test with a different device. The voice layer should stand on its own, with its state changed only through its own interface. The device should be handed in by the owner, and mixer persistence should be kept out of the mixer control. Behaviour for users must not change.

Today the main form assigns `FVoice->InputDevice` and `FVoice->SilenceThreshold` as plain fields. It builds `TMixerCtl` with `AudioBackend().Device`, and it calls `FMixer->Restore(MainSettings())` and `FMixer->Store(FSettings)`, so the mixer control knows the settings type. The headless client reads and compares `TTalkWindow` members such as `LedTalk`, `TalkDown`, `HandsFreeDown`, `TalkingWindow` and `VoiceRight` directly, and it reads `VoiceClockReady` on the voice object. Any of these can be written from outside. Nothing stops a caller from putting a window's lamps and buttons out of step with what `StateChanged` last announced.

I am moving the voice header into its own voice area and splitting the talk window, clock, playout and audio test into separate headers that `Voice.h` pulls in. The talk window keeps its state private and exposes read accessors. `TVoice` gets setters for the input device and the silence threshold, so it can react when they change and not just have a field overwritten. Mixer persistence becomes free functions, `RestoreMixer` and `StoreMixer`, taking the mixer and the settings. That keeps `TMixerCtl` a pure device wrapper. I prefer this to keeping member `Restore`/`Store` because the settings dependency then sits on the voice side, not in the platform mixer.

In the main form, the mixer is now built with `voice.Device()`, the device the voice side holds, rather than a second call to the global backend. Mixer and capture then use the same device object. The headless client passes `FOptions.AudioDevice` in, so a headless run can choose its own device. Both the startup assignment and the `OnChange` handler (connected only when not private) must switch to `SetInputDevice`. The same applies to the silence threshold in `ApplySettings`, and every other place that includes the old header or touches the old fields still needs a look.

Tests should pin down a few things. Restoring and then storing mixer settings must round-trip the same values the member functions did. Changing the mixer still updates the voice input device. The headless `talking` and `voice` availability events still fire on the same transitions. Talk and Hands-Free must still reject the same conflicting states with the same error messages.